Property lookups on class metadata are slow. Every call to get a class's published properties rebuilds the whole list, walking each parent in turn and comparing names case-insensitively. Forms do this for every component they stream, and each name lookup scans the class chain linearly. Lookups should stop redoing that work on every call and cost about the same as a hash lookup. Results must not change: the same hiding rules, the same order, and the same case-insensitive matching. Names outside ASCII must still be found.

Right now `Properties()` returns a fresh vector on each call. It copies the parent's list, which in turn rebuilds its own parent's, and then lets each own property replace a same-named entry via `SameText` or append to the end. That is quadratic in the property count and repeated for every component. `FindProperty` walks `FOwn` up the parent chain with `SameText`. I want to compute the merged list once per class, at first use, and hand back a const reference. Next to it I'll build a map from lower-cased name to property. The class objects are probably shared statics reachable from several threads, so I'll guard the build with `std::call_once`. A `once_flag` can be neither copied nor moved, and `Build` returns `TClassInfo` by value, so I'll keep the flag, the list and the map in a heap-held `Index` behind a `unique_ptr`. That keeps the class movable. `Add` replaces the index so that a later build sees the new property.

Lowercasing only works reliably for ASCII. I don't know how `SameText` folds other characters, so names with bytes of 0x80 or above stay out of the map and I record that fact. In `FindProperty`, an ASCII query that hits the map returns at once. If it misses and every property name was ASCII, it returns null. Otherwise it falls back to the old linear walk, which keeps the current matching for non-ASCII names. The parent's list is taken from `FParent->Properties()`, so each level is built once. Tests should cover derived classes hiding a base property, order, mixed-case lookups, and non-ASCII names.